The account list, the account panel and the session login panel all take the application's concrete main window, so they cannot be built or tested without the whole program window. They should depend only on a lean, shell-level main-window type. The account-list totals should format like the grid, with no per-instance locale override.

Today `ListaContas`, `LoginSessao` and `PainelConta` each hold a `Form1&` and include the application header. From it they read `env`, `PainelVelmora`, `DM`, `DM2` and the session. `LoginSessao` also reaches through `form_.lista->DBGrid5`, which pulls in the list's header only to find its grid. `Form1` itself carries the Esc/Enter button roles, `focusNext` and the key handling. I'll move that shared surface into a base main-window class under the shell. `Form1` derives from it and keeps only the parts that are its own, such as arguments and configuration. Passing the panels each piece separately would mean long constructors, because they use many members. A virtual `gradeDaLista()` replaces the direct grid lookup. `Form1` returns null when there is no list yet, and `LoginSessao` already bails out on null.

While touching `ListaContas`, I'll drop `setLocaleTotais` and `localeTotais_` and call `textoTotal` with just the amount. I still need to check that the helper formats with the same program locale the grid uses. Any test that set another locale must change. Tests should build the panels on a minimal window subclass and check the totals text and the null-grid path.